The prop-stepping benchmark hard-codes three repetitions for every GridFloor and PlaneFloor case, so --benchmark_repetitions on the command line has no effect. The repetition count should follow that flag, as in the other benchmarks, so runs can be made shorter or more precise.

In main, each GridFloor_ and PlaneFloor_ case for a given count and asleep fraction is registered through benchmark::RegisterBenchmark with a lambda that calls stepProps, then chained with Unit(kMicrosecond) and Repetitions(3). A Repetitions set per benchmark probably overrides the library's --benchmark_repetitions flag, so the count stays fixed at three. The collision benchmarks are dropping their own Repetitions(3) at the same time, with a comment saying the count comes from the flag. I do the same here: keep the microsecond unit and drop only the repetition call. Setting a different fixed number would only repeat the same problem.

One edge case needs a look. With no flag the library probably runs a single repetition. The side-by-side reporter takes min and median over whatever timings it collects, so one sample should still produce a ratio for each GridFloor/PlaneFloor pair. I'll add a short comment on that line saying the repetition count comes from --benchmark_repetitions. A check should confirm that passing --benchmark_repetitions=5 gives five samples in the printed counts for each pair.